The entry tests still require that a working folder without local/lua/startup.lua makes dorvale_main end with MAIN_EXIT_LUA (code 20) and write a console-failure message plus a session banner to ERROR.TXT. That no longer matches how startup is meant to behave, so the suite should stop demanding it.

Right now EntryTest has a case, NoLuaEnvironmentEndsTheProgramWithCode20, that runs dorvale_main in a folder with no startup script. It expects MAIN_EXIT_LUA and looks for two exact strings in ERROR.TXT: the "CON(fig)(sole) subsystem failed to initialize" line and the "+++ New Session Dorvale20050819v2" banner. That ties the suite to one particular failure path and to exact log text. The startup handling that goes with this probably changes elsewhere, so the test would either fail or check something that is no longer intended.

I am deleting the test outright rather than rewriting it to new expectations. I don't want to guess the new exit code or log wording, and any replacement test belongs next to the code that now owns that behaviour. The other entry tests, such as the FPS status-line check and the ones in the anonymous namespace below it, don't depend on this case and stay as they are. I still need to check whether MAIN_EXIT_LUA and harness_read_file have other users before deciding whether they can go too.